The test's recording entity still runs its onDelete hook from its destructor. The engine now tells scripts of an entity's end while the entity is whole, and frees its memory later. The test double should report the end at that same moment, so tests observe the real order of events.

Today RecordingEntity's destructor notes "delete" and then calls onDelete. Under the engine's deletion path, DeleteEntity marks the entity as ending, runs BeforeDelete while it is still whole, then removes it from every list. The memory is freed later, at a safe point, or at once when there is no manager, and no destructor is supposed to reach a script. A hook that fires from the destructor therefore fires at the wrong time. Tests that use onDelete to stand in for a script reacting to the end would see it too late, after the entity has left the lists.

I'm moving the onDelete call into a protected BeforeDelete override. That is the hook the engine classes such as CGameObjectBase and CCompositionSequence use for exactly this. The destructor keeps noting "delete", so the log still marks when the memory goes. A short comment explains why the two events are now separate. The base BeforeDelete probably does nothing important for a bare CEntity, but that still needs a look. If it does, the override should call it, as the engine classes do.

Tests that depend on the order of "delete" and the onDelete effects may need new expectations. They should pin down two things. onDelete runs when DeleteEntity starts, while the entity is intact and IsEnding() is true. "delete" is logged only when the memory is freed, at the manager's next sweep or at once when there is no manager.